On a display surface, rotated and sub-pixel blits (BltRotated, BltF) currently produce the software image's pixels by running the software rotation over the surface's pixels. Instead, they should draw straight into the surface in its own pixel format. Sampling should stay the same as the software rotation, and blending should follow the surface's own arithmetic, so that drawing on a surface behaves consistently on every format. The existing surface test expects a bit-exact match with the in-memory result. It must be relaxed to what the new behaviour can guarantee.

The stretched and rotated surface blitters are moving into a separate transform file. Rotation gets its own member, RotateOnSurface, which does bilinear sampling and writes directly into the surface in its format. The nearest stretch now takes the tint and the draw mode. In the memory image, the row-narrowing helper and the bounding-box setup for rotation are also leaving that file. Judging from the new include, they probably move into a shared RotationWalk header so that both paths walk the same samples. As a result the surface path samples exactly as the software one does. It still blends differently: it applies the premultiplied colour weighted by its coverage, in surface arithmetic, so the rounding differs from the memory image's.

That breaks the test in this file, which counts every pixel that differs from the in-memory result and expects zero. I don't want to drop the comparison altogether, because two things still have to hold. The first is that channel values stay close. I'll bound each channel with the ChannelDiff helper from the shared graphics test utilities and allow at most 3 levels, the few levels the two roundings can disagree by. The second is coverage. Any pixel that one image leaves at the 0x304050 background must also be left untouched in the other. Otherwise sampling or clipping has drifted, and a tolerance on values would hide that. I'll count those mismatches and require none.

The existing spot checks stay as they are: a pixel inside the rotated blit has to be drawn, and (35, 35) has to stay at the background because it lies outside the sub-pixel blit's clip. The comment above the test has to be rewritten to describe the new contract. Exact per-format blend arithmetic for the stretch modes and tints belongs in the surface blend tests, not here.